The replay preview image in the animate property form's design panel comes out greyed whenever a replay runs. The form is disabled during replay, and a disabled label paints its picture in the disabled style. The frames should appear in their true colours while the replay plays, so the user sees what the animation actually looks like.

ImageRePlay is a plain QLabel placed in the design panel at 120,284, 80 by 60. During a replay the form is disabled, and the test hook now asserts that at each Pause. A disabled QLabel draws its pixmap through the style, which gives the disabled, greyed look. So the frames that are set on the label reach the screen washed out. The old test read pixmap() directly and never saw this. It checked the stored image, not the painted one.

Re-enabling the label alone would still leave it greyed while its parent is disabled. Keeping the form enabled would let the user poke controls mid-replay. I'd rather subclass QLabel and override paintEvent to draw the pixmap myself with a QPainter, stretched over rect(). It should draw nothing when the pixmap is null. The label's constructors are inherited through using QLabel::QLabel, so the existing pixmap-setting code should probably not need to change. That needs QPainter included. The test should grab() the widget at each pause while asserting the form is disabled, and compare the rendered RGB with the expected frame colours. That pins down what the user actually sees rather than the stored pixmap.